When several pieces of a text are converted at once, the converter has no fallback when resources run short. If no thread can be started, for example under a memory limit, or a piece's thread runs out of memory, the error escapes and the whole conversion fails.

It should instead finish the conversion on the calling thread. The output, the loss tally and the order of delivery should be exactly what a normal run gives. Low-memory environments should get a slower but correct result rather than a failure.

Today `Convert` hands each piece to `std::async` and keeps only the `std::future<Converted>` in `pending_`. `DeliverOldest` calls `get()` on the front future. Two failures pass straight through. Launching the task can throw `std::system_error` when no thread is available. The task itself can throw `std::bad_alloc`, which `get()` rethrows. In both cases the piece's text now lives only inside the lambda, so nothing is left to retry with.

My plan is to keep the piece's text, mark and start offset next to its future in a small `Pending` record. That makes it possible to convert the piece again synchronously through one shared `ConvertAlone`. Because `start` moves into that record, `Converted` no longer carries it, and `lossy` gets a default now that `Converted` is default-constructed.

On either failure I set `limits_.threads` to 1 and drain `pending_` in order. A future that already finished is still delivered from its result. A piece whose future is invalid, because the launch threw, or whose `get()` threw `bad_alloc` is converted here. Retrying thread creation per piece would just fail again under the same limit, so dropping to one thread is the simpler choice.

The lambda captures a reference to its deque element. `emplace_back` at the back and `pop_front` of other elements leave that reference valid, and the element is not popped before its future is consumed. I should still check how the code above handles `threads == 1`. As written, once the limit is 1 a thread is still launched and then drained immediately, and that path probably deserves a look.

Both new headers, `<new>` and `<system_error>`, belong in the header. A test should force a launch failure and an in-thread `bad_alloc`, perhaps under a memory limit or with an injectable step. It should then check that the output, the lossy flag, the tally and the delivery order match a single-threaded run.